Today the pagoda-weighting test only exists inside the search, as per-level incremental margins. Nothing outside it can ask whether a single position is ruled out by the pagodas, or what its margins are. A new table of positions with a solution, and its tests, need that check. It has to give exactly the search's answer, for all 64 lanes of every weighting under every symmetry.

The search keeps, for each level, an array of margins over 64 lanes (every weighting under every symmetry). It updates them by adding per-jump deltas and stops when a lane goes negative. The tables behind that, the per-bit weights and the lane count, lived privately in the search file. I am moving them into this file so one copy is shared. Here I compute the margins directly from a position. For each lane, the threshold is the smallest weight among the possible final cells, and the margin is the sum of the marbles' weights minus that threshold. I use `std::countr_zero` to walk the set bits and start the threshold at `INT_MAX`.

For the exclusion predicate, an empty set of possible final cells must count as excluded before any margin is computed. Otherwise the threshold stays at `INT_MAX` and the subtraction is meaningless. Any negative lane excludes the position, which matches the search's sign test. The search's initial margins should probably come from this same function. A test should check that these answers agree with a search run without the new table.